Writing text and redrawing the screen in the plain code-page-437 mode is slower than it needs to be, because every write and every repaint goes through the general per-character handling built for Unicode. The plain single-byte case should go straight through, with identical on-screen results.

Today putTextAt and putText ask text::showsBytePerCell(text, unicode_) on every call, even when unicode_ is off. When the answer is false, they walk text::shownChars and place each one separately. In code-page mode, each byte should take one cell, so I want that mode to skip the check and always use the byte-per-cell branch. The Unicode mode keeps the check, now written as showsBytePerCell(text, true). What I still need to look at is whether showsBytePerCell(text, false) can ever return false, for example for control bytes. If it can, the byte branch must place those bytes the same way the shown-char walk did. A test should write arbitrary bytes with unicode_ off and compare the resulting cells, including wrapping in putTextAt, against the shown-char path.

The renderer gets a matching fast path in the same spirit. When both the grid cell and the cell last sent have glyph 0, it compares, moves the cursor, sets attributes and emits cp437Glyph directly, without going through shownAt. It must keep the same rules as the general path: skip unchanged cells unless unknown_, skip the bottom-right cell when caps_.lastCellScrolls, and reset atX_ to -1 at the line end. I am moving the general path's cursor, attribute and glyph output into one helper, put, though the new fast path still repeats that logic inline. Render output should stay byte-for-byte the same as before.